Printing a sales document from the document browser depends on the browser fetching the shop's footer lines itself, and the sales-receipt layout sits in the generic document layout code. Other screens that print sales receipts need the same layout, footers and debt line, without copying the browser's setup.

Today BB5Click calls DM1->printHeading() to open the shop's row, reads bz3 and bz4 from ATdanwei1, and passes them into DocumentLayout::fillSales. That function fills the shared fields and then sets the xx1/xx2 footers, the ￥-prefixed due and paid amounts, and the debt label with the amount in Chinese capitals when paid is less than due. addSalesRows, which builds the summary band, sits next to it. So every caller has to know about the shop row and its bz3/bz4 columns. I am moving both pieces into their own sales layout unit whose fill takes only the report, kind, header and lines, and fetches the shop footers itself. The generic module keeps only the shared fill. The purchase branch with Fdycgd1 stays as it is.

Other callers of fillSales or addSalesRows have to move over too. The new sales form being wired to menu N302 probably uses the new entry point. A test should pin down the things that must not change. The footers must come from bz3 and bz4. Due and paid must be prefixed with ￥. Both debt labels must be blank when paid is at least due, and an amount that does not parse must still count as zero.